The loopback test doubles for cameras and for the alarm IO board each carry their own copy of the same HTTP plumbing. Each one listens on 127.0.0.1, accepts connections, buffers bytes per socket, splits request heads at the blank line, parses the request line and headers, and tears connections down. The copies already differ in small ways, such as when reading stops after an answer. Every fix has to be made twice, and the next fake device would need a third copy. The doubles should share one implementation of this plumbing. Their behaviour in tests should not change.

FakeCamera and FakeIoBoard both derive from QObject and own a QTcpServer. They keep their own per-socket buffers in m_buffers and run their own onNewConnection and onReadyRead loops that look for "\r\n\r\n". They also parse headers by hand. The camera lowercases every header name into a Request hash and tracks its sockets in m_sockets so that close() and openConnections() work. The board only pulls out authorization and a "Connection: close" flag. The two loops also stop reading on different conditions: the camera checks whether the socket is still in its list, and the board checks m_buffers and the connected state.

I want a common base class, FakeHttpDevice, that owns the server, the sockets and the buffering. It parses each head into a RequestHead carrying method, target and lower-cased headers, then hands it to a protected virtual handleHead(socket, head). Both devices currently assume GETs without a body, so the base only needs to deliver heads. The base also exposes listen, port, closeAll, openConnections and dropConnection. I could keep subclass-specific read loops and share only a parser, but the per-socket bookkeeping and teardown are exactly where the copies drift apart, so the base class should own all of it.

For FakeCamera, Request becomes an alias of RequestHead, so tests that call header() or read lastRequest() still compile. close() becomes closeAll(), the destructor becomes default, and the Drop behaviour calls dropConnection. The base destructor then needs to close everything itself. FakeIoBoard keeps its own richer Request type, because it also records path, query and authorized, and it fills that from head.header("Authorization") and head.header("Connection"). Its Drop mode also switches to dropConnection. FakeIoBoard's header still forward-declares QTcpSocket and should keep it harmless.

One edge case matters: after handleHead drops or closes a socket, the base loop must stop touching that socket's buffer, which covers both of the checks the copies did before. Pipelined heads arriving in one read must still each reach handleHead. Hang has to leave the socket open and counted. The existing camera and IO board tests should pass unchanged. They should confirm that openConnections falls after close or Drop, that header lookup ignores case, and that several requests on one persistent connection are each answered.